The setup step of the full-disk batch test is written as a bulky run(...).status == 0 assertion, unlike its neighbours. It should use the same short "this script must succeed" form as other tests, so it reads consistently and is easier to maintain.

The test AFullDiskLeavesNoEmptyLogBehindAndALogThatCannotBeMadeIsNamed first builds a design d and a design s. It writes s out with GDSOUT and DXFOUT and checks success by wrapping the whole script in run(...).status and asserting it equals 0. That spans several lines and hides the script inside formatting noise. The fixture already has a helper, ok(...), which probably runs a script and asserts that it succeeds. Using it keeps this test in line with the rest of the Batch tests.

I should check that ok really asserts a zero status and does not check less, so the setup still fails loudly if the script breaks. The script text itself stays the same. The later loop over "GDSOUT f.str" and "DXFOUT f.dxf" under ulimit -f 0 is untouched, so the test still covers what it did before: no cut-off output, no empty log, and a named log when one cannot be created.